On a Linux desktop with no tray that hosts status items (stock GNOME, for example), the app has no visible way in. The popover only opens by itself on a first run, and it opens under a tray icon nobody can see. On later runs nothing appears at all. Without a tray, the app should log once what is missing and show its popover as an ordinary titled window on every launch. Starting the app again should bring it back.

Right now applicationDidFinishLaunching starts a timer only when receiver.firstRun() is true, and the timer calls popoverPresenter_->showPopover(), which anchors the popover to the status item. Nothing checks whether any host actually shows the item. So a trayless session either gets a popup anchored to an invisible icon or gets nothing. I want the timer to run on every launch. After firstRunShowDelay it asks the status item whether it is shown, and the answer goes to a new trayAnswered(bool). On false, it logs noTrayLine once under the "shell" category and shows the popover detached with the window title, whether or not this is a first run. On true, it keeps the old rule: showPopover only on a first run. The answer can be asynchronous, since it comes from a D-Bus property read of the watcher. That is why both the timer lambda and the answer callback capture weakSelf and lock it.

Tests should check several things. Nothing is asked before the delay. Exactly one warning containing the extension's name is logged. The window shows once with showDetached("Zorvik") and stays closed after close. A pending answer opens nothing until it arrives.